Packed decimal sizing is worked out separately in different modules, and the copies disagree for an even precision. The database helpers and the other decoders should all follow one layout, so that values pass between them without bytes or digits shifting.

Today `packed_bytes` returns precision / 2 + 1 and `packed_text_room` returns precision + 2, both written inline here. The comment says an even precision carries one unused half byte in front. The unpacking code elsewhere sizes the input as (precision + 1) / 2 and reads digits from the very first half byte. For an even precision the two disagree by a byte. The real cause is that each place does its own arithmetic. So I move the rules into one shared packed-decimal module and make both functions thin inline wrappers over `qx::packed::bytes_for` and `qx::packed::text_room`. I keep the wrappers rather than deleting them because callers in `qx::db` keep using these names, and the comments here still describe the layout.

The decoder elsewhere moves to the same shared routines. It also needs guards for a non-positive precision or a negative scale before it converts to unsigned. Tests should check that the wrappers match the shared functions for odd and even precisions. They should also cover an even-precision round trip through the decoder.